On Windows, if the window loses the mouse capture in the middle of a drag, for example through Alt+Tab with a button held, the button's release goes to another window. ImGui then still thinks the button is down, and the drag or held state sticks. When the capture is lost, every button held should be released after the input already queued. A capture release by the runner itself, with no button down, should queue nothing.

Right now the key queue keeps buttons_down and feeds button presses and releases from queue_win32_message. It releases the keys held on kWmKillFocus through release_all_keys, but nothing handles a capture loss. A release that goes to another window leaves the bit set, so ImGui sees the button as still down. The queue only repairs this later, at the next press of the same button, by queueing the missing release first. I want WM_CAPTURECHANGED (0x0215) to release every button held, the way focus loss releases keys. It should return false so the backend still sees the message. I'll add a release_all_buttons helper beside release_all_keys. It queues a release through queue_mouse_button for each set bit, so the releases land after what is already pending. The runner lets the capture go itself when the last button comes up, and this same message is then sent. In that case no bit is set and nothing is queued, so I don't have to tell the two causes apart.

The header needs the new constant. runner_win32.cpp probably has to check it against windows.h like the others, and the comment on queue_win32_message should say that capture loss is handled. The test should pin down four things. A capture change with no button held queues nothing. After L and R go down, a capture change returns false. mouse_buttons_held is then false. The frames show both presses and then both releases, "M0 M1", followed by an empty frame.